The document object that the rod tools work on is one flat bag of fields. Saved project data such as the reference elevation and the design rods sits next to user settings like the current layer and rod length, the rod-move undo stack and joint marks that only live for a session, and transient drawing state like the rod under construction or selection visibility. Nothing says which field belongs to which lifetime, so it is hard to tell what is saved, what is reset or what undo should touch. The fields should be grouped by that role, with rod behaviour unchanged.

Today every test fixture and every rod routine reaches straight into the document: d.ReferenceElevation and d.ReferenceY are set in SetUp, the rods are read as d.DesignRods, the layer comes from d.CurrentLayer, the rod length from d.RodLength, and the mover's history is d.RodMoveUndo. The drawing tool also reads d.CurrentRod and d.RodJointMarks, and the editing window reads SelectionVisible, all on the same object. These values have very different lives, but nothing in their names or placement shows it.

That matters because the mover's rules depend on those lives. Undo restores the whole current layer, yet it must not restore the copy of Projekt into Korekta. The undo stack is kept when the mover is opened on an empty layer. A refused move pushes nothing onto the stack. With every field on one level, each routine that saves, resets or snapshots state has to pick the right fields by hand. I want the document split into four parts: Project for data that belongs to the saved project (reference elevation, reference Y, design rods), Settings for user choices (current layer, rod length), Session for state kept across operations but not saved (the rod-move undo stack, joint marks), and Scratch for transient drawing state (the current rod, selection visibility).

I considered keeping the flat layout and adding accessor methods or comments. That would leave the mixing in place and would not let a helper take only the part it needs. Nested plain members keep access cheap and readable. They also let a function like RodSpanX or RodSpanY take just the settings instead of the whole document, which makes clearer what each routine depends on. I am not wrapping d.Rods(layer). It stays a document method, because it chooses among layers and so spans more than one part.

Most of the work is mechanical. Every reference to a moved field changes its path, and that includes this mover test fixture, the rod tool tests, the rod editing tests and the editing-window tests. The production code that reads or writes these fields needs the same treatment, and so do file loading and saving, which probably should touch only the project part. Where the document is reset or copied, I still need to check that defaults carry over into the new sub-objects. Clearing a session should empty RodMoveUndo and the joint marks without touching the rods or settings. TurnChain works on a RodLayer, so it only needs the new path to DesignRods.

The risky edge cases are the ones that depend on which state undo restores. Those are a rod appended after a move disappearing on undo, the Korekta layer staying as it is when undo returns false, and an undo stack opened on Realizacja or an empty layer restoring nothing. If a field lands in the wrong group, a later reset could quietly break these, even though the restructuring itself does not change them.

The tests should keep asserting exactly what they asserted before, only through the new paths. That covers node positions after straight, bent and whole-rod moves, the refusal message for short bent rods, and the undo stack sizes of 1, 2, 4, 5 and 6 at the various points. It also covers the entry elevation returning to 100.0 after the vertical shifts, and the stack never dropping below its opening snapshot. If all of these still pass without any change to their values, the regrouping has preserved behaviour.